Tests that create Unix sockets each make their own short directory under /tmp with mkdtemp, and each cleans it up by hand, because socket paths must fit sun_path. The shared test temp-dir helper puts its directory under $TMPDIR, which can be too long for socket paths. Tests need a standard way to get a short, self-cleaning temporary directory.

Today TempDir's constructor reads $TMPDIR, falls back to "/tmp" when it is unset or empty, joins "qovi-test-XXXXXX" onto that base and hands the result to mkdtemp. On macOS $TMPDIR is a long per-user path. A socket a few levels under such a root can overflow sun_path, which is 108 bytes on Linux and 104 on macOS. So the socket tests and the ipc helpers keep their own mkdtemp templates, "/tmp/qsXXXXXX" and "/tmp/qiXXXXXX", each with hand-written remove_all cleanup.

I'll move the template choice into a helper and give TempDir a protected constructor that takes a template. The default constructor then just passes in the $TMPDIR-based template. A ShortTempDir subclass passes "/tmp/qXXXXXX" whatever $TMPDIR says, and reuses TempDir's destructor, path() and Join(). This is better than shortening the default for everyone, since most tests should still respect $TMPDIR. The old copies in SocketTest and the ipc TempRoot then go away, and ClientTest uses Join in place of operator/. Tests should check that sockets bind under the short root and that an over-long path still fails with "bind: invalid argument".